Section names in profile files are compared case-insensitively, but the comparison depends on the process's current C locale. Under some locales, bytes outside plain ASCII may fold together, so two different names can match. Matching should fold only A–Z and behave identically under every locale.

SameName today compares the two views byte by byte with std::ranges::equal. The predicate casts each byte to unsigned char and calls std::tolower. That function reads the global C locale, so if the host program sets a locale other than "C", some high bytes may lower-case into others. In that case two distinct section names would compare equal, and the result depends on process state rather than the file contents. I want ASCII-only folding: 'A' to 'Z' map to 'a' to 'z', and every other byte must equal itself exactly.

I will write a small fold lambda inline instead of using std::tolower with an explicit locale object. It is simpler, allocation-free, and makes the rule obvious. Then <cctype> can be dropped. Length mismatches are still handled by ranges::equal. A test should check that "Foo" matches "fOO" and that two different non-ASCII bytes never match, with a non-C locale set when one is available.